Measurement labels are slow to redraw. Each label line is drawn with a contrasting rim, made by painting the glyphs several times at small offsets and then once more in the label colour. Labels are repainted whenever any shape changes, so dragging or editing a shape over a picture with many labels spends much of its time laying out and rasterising the same text again and again. I want label text to cost close to a single image blit on screen, while looking exactly as it does now, including on high-DPI displays and in saved or recorded output.

Right now drawOutlinedText goes straight to the glyphs. It saves the painter, picks a rim colour from the text colour's luminance (299/587/114 weights), draws the text shifted one pixel each way for the rim, then draws it in the text colour and restores. The comment beside it says this comes to nine runs of glyphs per label line, and that happens on every paint. Labels rarely change between frames, while the scene around them changes all the time, so this work repeats for nothing.

What I want is to rasterise each outlined line once into a premultiplied ARGB image, keep it, and on later paints just draw the image at the baseline. The obvious alternative is a QPixmapCache or a QPicture. But a QPicture still replays every glyph run, and a pixmap's backing store depends on the platform, while these labels are also painted into QImages for the burned-in renderers. So I'll use a private QCache of QImages instead. It is bounded by pixel count (4 << 20) with each image's width × height as its cost, and it lives inside the function so nothing else has to know about it.

The cached image only looks identical if it lands on whole device pixels with no resampling. I'll use it only when the paint engine is Raster, the device transform is no more than a scale, the scale is the same on both axes, it is a whole number of at least 1, and the baseline maps to an integer device point. In every other case I fall back to painting the glyphs as before. That covers rotation, fractional zoom, sub-pixel baselines, printers and OpenGL engines. I'll keep the old body as paintOutlinedText in an anonymous namespace, so the two paths cannot drift apart, and drawOutlinedText keeps its signature and its empty-text early return.

The cache key has to cover everything that affects the pixels: the text, font.key(), the colour's rgba, the ratio, and the render hints, all joined by a unit separator (0x1f) so the fields cannot run into each other. The image box is the union of the font's bounding rect and the advance box (ascent to descent), aligned outward and padded by 3 on every side so the one-pixel rim and any antialiasing fringe fit. I record the box's top-left as the origin relative to the baseline. The image is allocated at box size times the ratio and has its devicePixelRatio set, so drawImage places it in logical units. If allocation fails I return null and draw glyphs directly. QCache::insert can reject an object that costs more than the limit, and then it deletes the object. So I only return cache.object(key) when insert succeeds, and null otherwise.

The inner painter copies the outer painter's render hints and font, which matches what the key captures. Other painter state, such as opacity or composition mode, is not in the key. That should be fine for the callers I know of, but it is worth checking where labels are painted.

Tests should check the following. At ratios 1 and 2, an image-path label is pixel-identical to the direct path when painted into a QImage. A fractional baseline or a rotated transform falls back. Changing the colour or font yields a distinct cached entry. Empty text draws nothing. A huge string that exceeds the cache limit still renders through the fallback.